The ovrapack tool can only inspect ("info") and edit ("patch") an existing installer's patch block. Users also need to build an installer from a source folder with "ovrapack pack" and to see an installer's files and shared chunks with "ovrapack list". Both should be listed in the usage text.

Right now main picks the command from the first argument. It sends "info" to RunInfoCommand and "patch" to RunPatchCommand, each with the remaining args plus std::cout and std::cerr. Any other command prints an "unknown command" message and the kUsage text to std::cerr and returns ExitCodes::kUsage. So pack and list would fail today with a usage error. I'm adding RunPackCommand and RunListCommand to the shared header with the same signature as the existing handlers. Then main gets two more string comparisons in the same style. A table of handlers would be overkill for four commands and would break from the existing pattern.

The usage string needs two new lines that match the column alignment. The pack line points to "ovrapack pack" for its own argument help, the way patch already does. A test should check that both commands reach their handlers and that an unknown command still returns kUsage.